The god mode pair editor in the main view accepts whatever the float field yields. Typing a number beyond the float range stores an infinite frequency in secondaryCouplings. A record saved with that value may not load back. The editor should only accept a pair of two finite frequencies and otherwise leave the current pair unchanged.

Right now, whenever godMode is on and ImGui::InputFloat2 reports a change, drawMainView replaces processingPipeData.secondaryCouplings with the pair from vv and bumps recordGeneration. Nothing checks the values. If someone types a long run of nines, the parse probably overflows to infinity, and that value goes straight into the record. A saved record holding inf probably cannot be read back. I would rather not clamp or reset vv. The least surprising fix is to ignore an edit unless both components pass std::isfinite. The stored pair and recordGeneration then stay as they were. This also rejects NaN. I need to include cmath for it.

The test should turn on godMode and seed a pair of -3 and 4. It should then type forty nines into the second field and check that secondaryCouplings still has exactly that one pair, unchanged.